The piece-reading block size is computed by the same inline arithmetic in three places: the base stream's piece reader, the single-lane file reader, and the two-lane file split. These should share one definition so the sizes cannot drift apart and the reason for 128 KiB is written down once.

Today `ReadLane`, `TFileStream::ReadPiecesInTwo` and `TStream::ReadPieces` each compute `piece * std::max<size_t>(1, 128 * 1024 / piece)`. That is the largest whole multiple of `piece` that fits in 128 KiB, or one piece when the piece is larger. `ReadPiecesInTwo` also rounds its split point `first` down to a multiple of that block size. If someone later tunes one copy but not another, the two-lane split could stop lining up with the blocks a lane actually reads. I am moving the expression into a single inline `PieceBlockSize` in the stream header, next to `TakePieces`, with a comment explaining the 128 KiB choice. The header then needs `<algorithm>` for `std::max`.

I keep it as a plain inline function rather than a named constant because the result depends on `piece`. The callers still clamp `piece` to at least 1 before calling, which avoids a division by zero. Each call site keeps its own cast to `int64_t`. The behaviour is meant to stay identical, so a test should pin the returned values for a small piece, a piece that does not divide 128 KiB evenly, and a piece larger than 128 KiB.